The settings code, and the neighbouring sources for user chords and playback, put the pointer and reference marker next to the name, as in `const fs::path &fileName` or `const char *TRUE_TEXT`. Other code in the project attaches it to the type. This mixed style makes diffs noisy and reviews slower, and it clutters the file whenever someone's formatter touches it. I want these files to follow one convention throughout: the `*` and `&` sit with the type, as in `const fs::path& fileName`. Nothing the program does should change. The settings file format, its error messages and how settings are applied must stay exactly as they are.

Right now the settings source writes every pointer and reference with the marker against the identifier. That covers the two text constants, the members and methods of the `SettingsLines` helper (`Text`, `Number`, `Byte`, `Flag`, `Fail`, and the stored `fileName_` and `read_` references), and `ReadLines`. It also covers the public entry points `SettingsText`, `ReadSettingsText`, `LoadSettingsFile`, `SaveSettingsFile` and `ApplySettings`, and the `static_cast<SettingsRead &>` in `LoadSettingsFile`. The header that declares them follows the same style, and so do the user chord and playback engine sources that change alongside it.

The need is purely about consistency. Two spellings of the same declarator make grep results and reviews harder to read. They also cause churn whenever an editor reformats part of a file. I'm choosing to attach the marker to the type because that matches how the rest of the project reads. I'm not choosing it because either form compiles differently. In C++ `T &x` and `T& x` are the same token sequence with different whitespace, so the meaning cannot change.

I considered fixing only the lines someone happens to touch later. That would keep the mixed style alive for a long time, so I'd rather sweep whole files at once. Changing only the header without the source would leave declarations and definitions looking mismatched. For that reason the header and this source move together, along with the user chord and playback files. There are probably more files written the old way. They need a look, and ideally a formatter setting, so the style doesn't drift back. Whether the project has a formatter configuration that should carry this, such as a pointer-alignment option, is something I still need to check rather than assume.

The edge cases are the spots where whitespace does matter. `const char* TRUE_TEXT` declares one pointer, and since there is no comma-separated declaration here, the "`char* a, b`" trap does not arise. Casts like `static_cast<SettingsRead&>(load)` and `static_cast<PlaybackEngine*>(user)` are unaffected by spacing. Default comparison `bool operator==(const Settings&) const = default;` is equally unaffected. I must not touch string literals or comments. For example, the error text built in `Fail`, "Cannot read the settings file … line N …", stays byte-identical, and so do the version mark and the line handling.

Nothing else has to change functionally. Every signature keeps its parameter types, so callers and the `SettingsSink` interface are untouched. The `linesRead` and `failedLine` bookkeeping also stays the same. The `SETTINGS_VERSION` and `SETTINGS_FILE` constants keep their values. Only the spelling of their declared type moves.

For testing, there is no new behaviour to pin down. The existing settings tests should pass unchanged, and that is the evidence I want. That means round-tripping `SettingsText` through `ReadSettingsText`, failure messages and line numbers for missing or non-numeric lines, and `ApplySettings` stopping where the read stopped. The build itself is the main check. If a declaration and definition disagree in a parameter type, the compiler or linker will say so. A rebuild with warnings enabled, followed by the existing test suite, is enough.